The query helpers for express purchases in purchases::express carry Portuguese names, for example itensExpressa, filtroExpressas and itensDaSelecionada. Most of the surrounding code is English. They should get English names so the module reads consistently and is easier to find and maintain, with no change in behaviour.

The header declares five helpers. Two return the item list of one purchase and its `numero=?` condition. Two return the open express-purchase search and its filter. That filter requires status 'O', tipo 1 and no financial posting, and it narrows by supplier and document when those are given. The last returns the items of the purchase chosen in the search. Their Portuguese names clash with the English naming used elsewhere. Sibling modules are getting the same treatment, for example billedInstallments and noteText. I'm renaming them to expressPurchaseItems, expressItems, expressPurchases, expressFilter and itemsOfSelected. Parameters such as numero, fornecedor and documento keep their names for now, and so do the SQL strings and the behaviour.

Every caller has to follow. That means the definitions and the purchase search dialog, Tfrmbuscacompras. Its slot mostraItens becomes showItems, with the connect updated. The express purchase form Tfrmcompraex also changes: its validator class and Enter and find handlers get English names. I should grep the rest of the project for the old names. No new test is needed beyond the build and the existing tests passing. Because this is a pure rename, any stale reference shows up as a compile or link error.